The GUI manager can only make plain windows and container windows. Buttons, check boxes, sliders, text labels, edit boxes and scroll areas have to be built by hand, and nothing owns them or gives them the manager's sounds, fonts and camera. Labels also cannot share the project's line-break settings, and edit boxes cannot share a set of accepted letters. The manager should create and own every widget kind, pass in its shared services, and apply line-break and input-letter settings to widgets made both before and after the setting is changed. Destroying a label should also remove it from its fit group.

Today the manager owns one list, `windows`, which it fills through `CreateWindow` and `CreateContainerWindow`. It also holds the camera, the font manager and the sound manager. Any richer widget has to be constructed somewhere else, and whoever builds it has to pass those services in and remember to delete the widget. Labels that fit their text as a group need a group manager, and right now nothing in the GUI manager owns one.

I plan to give the manager one owning `ObjectManager` per widget class, and to keep each widget in the list of its own class only. The alternative is a single list typed as the window base. That would make a class-wide operation, such as pushing new no-break letters to every label, need a filter and a downcast, and an edit box would get caught by a label-wide update. The test should pin this down: creating edit boxes must leave `textLabels` empty. The factories for buttons, check boxes and sliders take no parent and carry the sound manager. Text labels get the fonts and the new group manager, and copy `hardLineBreak` and `noBreakLetters` at creation. Edit boxes get sounds, fonts and the input letters, but no label group and no line-break settings. Scroll areas take no parent.

The setters store the value for later widgets and also write it into every widget already in the matching list. That way the order of calls in game code does not matter. `hardLineBreak` stays a plain field that is copied at creation.

`DestroyTextLabel` needs care at the edges. A null label returns at once. A label that belongs to a group is removed from its group before anything else. After that, the label is deleted only if `textLabels.Remove` reports that it held the label, so a stack-owned label that the caller constructed is never deleted. For a label the manager does own, I also take it out of the top windows before deleting it. That way no dangling pointer remains in `topWindows` or in the group.

Teardown order matters too. The group manager goes before the font and sound managers, and the new widget lists are emptied before `windows.DeleteAll()`. The test fixture's release helper has to clear the same lists, and I drop its anonymous namespace so other test code can call it. The tests should check the following: a label made before `SetNoBreakLinesLetters` receives the letters; a later label inherits `hardLineBreak`, the font manager and the group manager; destroying one label of a group leaves the other in that group, empties `topWindows` and leaves the count at one; null and foreign labels change nothing; and edit boxes pick up input letters set after they are made, but not no-break letters.